If the main window closes while a newsgroup header listing is still running, the background worker is not reliably stopped and can keep posting results to a window that no longer exists. Closing mid-listing should tell the worker to stop, let its late results be dropped without harm, leave the saved favorites intact, and stop further requests to the news server.

The listing test suite covers cancel, arrival filtering and starting without a service. It does not cover the case where the program stops while a listing is still in progress. The worker is driven by a header run event that the view exposes through GetHeaderRunEvent. While that event is set, the worker keeps fetching. If shutdown does not reset the event, the worker probably keeps running, keeps issuing requests to the gateway, and posts to a view that has already been torn down. The fix belongs in the shutdown path: clear the run event and make sure anything the worker posts later is ignored. I still need to look at how those posts are delivered before deciding where to guard them.

The test starts against a gateway account and keeps a shared_ptr to the run event so it can check the event after the view is gone. It lists alt.binaries.large and waits until some articles arrive, which proves the worker is mid-listing, then calls Stop. It then checks three things: the event is no longer set, Favorites/Newsgroup1 is still saved, and the gateway request count does not grow over a 200 ms wait. That last check shows the worker has actually stopped, not just that nothing crashed.